The energy module has no per-link totals of fuel and energy, and no per-second probe output of fuel, energy and emissions. Plug-in hybrid trace output has no record of whether its two files are open, and odd engine types are not tracked. I want per-link fuel and energy sums, per-second probe records and plume inputs, and each odd condition logged once per run instead of every second.

The energy state struct holds the hybrid idle thresholds, veh_counter_eco (vehicle-seconds per link), per-trip veh_soc and the VSP parameter arrays. It has nowhere to total fuel in litres and energy in kW s per link, so I am adding eco_envir, sized kMaxLinks by 2, next to veh_counter_eco. The per-second code probably adds into it, and that same code will fill the new per-second probe record and feed the plume grid through plumsum. Keeping the totals in this module, not in the writers, lets reporting read them later. The headers need a look to confirm what Array2 indexing expects.

For the plug-in hybrid mode and rate trace files I keep a tri-state per file in phev_trace. A 0 means not opened, 1 means open, and -1 means creation failed. The failure is written to the run log once and never tried again, so a bad path does not flood the log every second. For engine types outside the known list, odd_engine_logged has kVehicleTypes + 1 entries so it can be indexed from 1. Both start value-initialised, which needs <array>. Tests should check one log line per failed trace file and per odd type, and that eco_envir sums match the per-second fuel and energy.